The large per-cell arrays used by the iterative solver (the scratch vectors, the assembled conduction coefficients, the stage system and the temperature result) sit on ordinary small pages. On big grids this probably costs noticeable TLB overhead in the memory-bound solve. They should be backed by huge pages where the system allows it.

In IterativeSolve, the workspace vectors pivots, r, p and qz are currently resized to n_all one by one, so the default allocator decides where their storage lands. The stencil sweeps and vector updates stream through every one of these arrays on every iteration. With grids of millions of cells, that is probably many small pages and much TLB pressure. I want each buffer's capacity placed on huge pages before it takes its size. So I reserve through a shared helper first and then resize as before. Since the vectors stay std::vector<double>, callers are not affected. I fold the four calls into one loop over pointers so the pattern is the same as for the conduction arrays.

If the workspace is reused and already has enough capacity, the reserve should probably do nothing. Also, when huge pages are not available, it must fall back to a normal allocation and not fail. The same treatment goes to the coefficient assembly, ApplyConditions and SolveStage's temperature. A test should check that sizes and solver results do not change, and that capacity reaches at least n_all.